On the approval history screen, the "승인취소" (approval cancel) button looks just like the search button beside it, so a user can press it by mistake. It should stand out as a cancel: bold wording on the light red face that cancel buttons use elsewhere in payment screens. It should keep that look after the screen's common styling is applied when it is first shown.

Today `makeButton` does two jobs at once. It builds the GlowButton (object name, geometry, wording picture, accessible name), and it paints it with the colours from `lookOf(kind)`, plus a fixed grey for the Disabled state. The approval history's `btn1` is built by `pictureButton`, not `makeButton`, so it never gets the Cancel colours. Rebuilding it through `makeButton` would mean changing its sizing and its layout placement. Instead I'll pull the colouring out into `setButtonLook(button, kind)`, declare it in the header, and have `makeButton` call it. Existing buttons keep the same Normal and Disabled colours.

Then `Tfrm_Approval::createControls` can make `btn1`'s font bold and apply the Cancel look. A test should check that the font is bold and that the Normal `from` colour is clearly red. It should also grab the drawn button after it is exposed, to confirm the first-show styling doesn't overwrite the look. Finally it should check that `btn2` has a different face.